When the prompter stops and shows the idle page, the card currently goes fully black instead of showing the station's configured idle look, including its lines of text. The idle page on the card should match that configured look, and the preview should show the same page.

Right now ScrollEngine::SendIdlePage builds every row by hand out of three runs of colour 0, so the card shows only black no matter what the settings say. I want to render the real idle page into a pixel buffer using the idle faces and the idle look taken from settings (EngineOptionsFrom will carry it). Then each row goes through the same EncodeRow path and colour_map_ that normal pages use, instead of hard-coded run words. Glyph drawing currently lives in an anonymous namespace, so I have to expose DrawGlyph through the glyph header for the idle renderer to use it. The output widget also has to paint the idle look rather than the scroll preview whenever an idle look is supplied.

For the test, I'm extending the stop-during-hold case. After stopping with no on-air story, I read the simulated card's visible rows from 140 to the end and count non-zero pixels. I assert there are more than 1000 of them, which shows the station text really reached the card and it isn't all black. I check only the lower region and only a rough count so the test doesn't break over small font changes.